The test fixtures for auto-connect and port handling each re-declare the same "load the DLL, initialise lens control, close the port afterwards" setup. The zoom query bytes are also defined in more than one test file. Each fixture should share one definition so the copies cannot drift apart.

The AutoConnect fixture loads the DLL, asserts InitializeLensControl returns KELVARO_OK, and tears down by closing the port only if the module loaded. It also holds its own Dll and Lens members. PortTest does the same setup, but its TearDown calls CloseComPort without checking whether the module is set. LensTest repeats the setup and also opens kLensPort. kZoomQuery sits in both test files as its own file-local constant. I want one InitialisedTest base in the shared header. It does the load and initialise, uses the guarded TearDown, and owns dll and lens. LensTest derives from it and adds the OpenComPort step by calling the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test.

AutoConnect and PortTest become aliases of InitialisedTest rather than empty subclasses, so each keeps its name as a test-suite label. kZoomQuery moves into the shared header beside kHandshake, and both local copies go so the name is defined once. PortTest picks up the null-module guard on teardown, which only helps when Load fails. No test bodies change. The existing tests just need to build and pass as they did before.